The fault and source-position helpers sit in the host layer, so optimizer code such as KV has to depend on the Python host only to report a misuse. Move those utilities into a neutral base layer so core code can fault and record call sites without reaching into host.

Today the KV header pulls in the host fault header, and both insert overloads default their call-site argument to host::SourcePos::here(). The only reason KV touches the host layer is to capture where a caller went wrong so a failed capacity check can report it. That coupling is backwards: a key-value record in the optimizer should not know about the Python host. Other optimizer pieces do the same, including FuncCounts, Problem, Vector and NelderMead, and the Result type is also outside a shared base. A forwarding alias left in host would keep the old dependency in place, so I am moving SourcePos, fault, check and report_fault into base and having callers name base:: directly.

For KV this means including the base fault header and spelling both overloads with base::SourcePos, defaults included, in the header and the source file alike. Host code such as expect_object and raise_foreign_exception switches to base:: too. The fault texts stay exactly the same, since users may search for them. Tests should check that a KV insert past capacity still faults with "size < kCapacity" at the caller's position, not at the position inside insert.